The parameter page shows every parameter as a slider, even when it only switches something on or off, which is clumsy to use. Such parameters should show as a checkbox-style toggle. The page should also be able to display a short explanatory note, and its controls should stay centred when the page is wider than the dialog template.

Each row of ParamPageView is a label, a CColorSlider and a value label, with IDs from LabelId, SliderId and ValueId spaced three apart from IDC_PARAM_ROWS. A two-state parameter gets a slider with two stops, which looks and behaves badly. I'll add a per-row CIconButton toggle whose IDs come from a separate IDC_PARAM_CHECKS base. Folding it into the three-per-row scheme would shift every existing slider and value ID and break the resource layout. Refresh probably has to decide per row whether to show the slider and value or the toggle, based on the row's parameter kind, and hide the other. OnCommand must turn a toggle click into a parameter change. It should ignore clicks while refreshing_ is set, the same way the slider path does. A note label sits next to heading.

For centring I'll handle OnSize and record in shifted_ how far the template controls have already moved right. A second resize then moves them by the difference and doesn't stack offsets. Shrinking can make the shift smaller, and it should never go below zero. The resource file also needs the new control IDs and the note control. A test should check that a boolean row shows only its toggle, that toggling updates the model, and that repeated resizes leave the controls centred.